The "write every byte, retry on EINTR" loop is copied by hand into many places: the staging file writer, the launcher update download, atomic file writes, artifact copying, the unpacker and plugin file writes. Each copy reports errors slightly differently. I want one shared implementation, so that all callers behave the same and a fix lands in one place.

Today StagingFile::write loops over ::write, retries on EINTR, advances the view on short writes, and on any other error calls fail(io_text(errno)). The same logic exists in the launcher updater as write_all, and as inline loops in write_file_atomically, copy_and_check, the Unpacker and write_file_at. The cause is simply that no shared primitive exists. The file I/O module already holds read_file and write_file_atomically, so I am adding write_whole(fd, bytes) there as the one loop. It returns a Status whose error text comes from os_error_text, and every call site uses it.

In StagingFile I include the file I/O header, call write_whole(fd_, bytes), and on failure pass path_ plus ": " plus the helper's error text to the member fail. That way the staging error still says which file failed. I probably need to check whether io_text or fail already adds the path, so the path does not appear twice. Callers keep their own cleanup: write_file_atomically still unlinks its temporary file, and write_file_at still closes its descriptor. A test should cover an empty input, a short write followed by completion, an EINTR retry, and an error message that names the staging path.